History writes need a defined, tested behaviour for when another process holds the database file's write lock. The wanted outcome: a write waits out a busy timeout of 5000 ms. It then fails as an ordinary job failure that carries SQLite's "database is locked" text. It must not fail instantly, hang, or take down the worker. Once the other holder lets go, the next write must succeed. This matters because a second tool or process touching the same history file should not silently lose writes or stop the store.

The history tests already cover one failure path. A statement that errors ("history is frozen") fails its job, and the worker thread carries on. Contention on the file itself is not covered. That is the realistic case of another connection holding a write lock on the same database. I want a test that states the contract: wait the full 5000 ms busy timeout, then report SQLite's busy text through the usual job error, and stay usable. Whether the store's connection already sets that timeout still needs a look. If it does not, this test fails on the timing check straight away, and the open path has to be fixed too.

I mean to use a real second connection: raw sqlite3_open on the same path, followed by BEGIN EXCLUSIVE. That takes a genuine file lock, which exercises what users would actually hit, and I prefer it to stubbing an error. I time the add_event call with steady_clock. I assert only a lower bound of 5000 ms and no upper bound, because an upper bound would be flaky on a loaded machine. The error display should read exactly "SQLite error: Error(\"database is locked\")", which matches the format the frozen-history test already pins. I need to include chrono.

After the failure, the other connection rolls back and closes. A fresh write of "y" must then succeed, and the history for that memory must hold exactly one entry, "y". That proves two things: the failed write left no row behind, and the store recovered rather than staying stuck on a broken connection or a dead worker.